File offsets are still a bare 64-bit integer. That lets a byte position slip in where a line number, a page number or a plain count is meant, and the reverse. Offsets should be a distinct type, just as line and page numbers are, and should cost no more than a bare integer.

Right now FileOffset is an alias for std::uint64_t. LineNumber and PageNumber are Count instances with their own tags, and the static_asserts in the view-position test keep them from converting into each other, and LineNumber into integers. Offsets are left out of that guard. I'll make FileOffset a third Count with its own tag. Then it gets the same rules: it is built from a plain number where one is written, and gives one back only through Value or a cast.

Every place that does raw arithmetic on offsets has to be looked at. The 1 << 32 shifts in tests and in the reader should be computed on std::uint64_t first. Percentage and size maths in IndexProgress, AmountText and PagesForNextPass should run on Value(). PageOffsets packs a wide-mark bit into its bases, and those stored words are not really offsets, so they get a plain uint64 alias. The test should assert that FileOffset does not convert to or from LineNumber or to std::uint64_t, and that it is the same size as std::uint64_t.